Settings import accepts any text for an enumerated setting like the switcher arrangement. "teacup" gets stored and then quietly reads as the default. Only the switcher reader knows the older name "classicRing". Import should refuse values that name no choice, keep the stored one, and understand older names everywhere. Otherwise a bad file silently changes behaviour.

Right now `SettingsSchema::tolerantValue` looks the stored text up in the key's cases and falls back to `unknownCaseValue`. It knows nothing about older names. Because of that, `AppSettings::switcherStyle` has its own reader that maps "classicRing" to flatRing before falling back to coverArc. Import has no way to ask "does this text name a case?" without also getting the fallback, so it stores anything. I'll add `caseNamed(key, text)` to the schema. It returns the matching case's raw value, or the reading of an older name, or nothing. A small table of older names holds the mapping: switcherStyle, classicRing, flatRing. `tolerantValue` then defers to it, and `switcherStyle()` becomes a plain `readEnum`.

The import and export code probably still needs to call `caseNamed`. Import should skip unnamed values with a "not one of its choices" note, and export should write what the value reads as. For a key that is not enumerated, `caseNamed` returns nullopt. Tests should pin three things. Importing "teacup" for switcherStyle is left out, and the stored value stays. "classicRing" comes in as flatRing. An unknown stored "Hide" exports as "show".